When a safe save ends with a rename that fails, the target must come through untouched, and the new contents must not stay behind in the directory as a stray file. The caller should get a clear "File access denied" error naming the target. This must hold for both ways the new contents can be made, unnamed and named temporary files. A user saving over a file they can write but not replace should find only the old file afterwards, not leftovers piling up.

The SafeReplace tests already check that `replaceFileSafely` copes with odd names and with a file sitting under the link name. Nothing checks the case where everything succeeds up to the final rename and then the rename is refused. That is where leftovers are likeliest: a named temporary file, or whatever name an unnamed one was given before the rename. The implementation's cleanup and error mapping on that path still need a look. Probably at least one of the two `TemporaryFile` kinds leaves its file behind or reports the failure under a different message.

To make a rename fail on demand, I set `FS_APPEND_FL` on the target through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. An append-only file may be written but no other file may take its name. Unlike plain permission bits, a privileged run does not bypass it. Setting the flag needs privilege and a filesystem that supports it, so when it cannot be set I skip the test rather than fail it. I clear the flag at the end, and check that clearing worked, so the temporary directory can be removed afterwards.

The test loops over both `TemporaryFile::Unnamed` and `TemporaryFile::Named`. For each, it pins down three things. A `FileError` is thrown with exactly "File access denied: " followed by the path. The target still reads "old". The directory holds only "a.txt". Reaching the line after the call counts as a failure, because it means the file was replaced. Checking the directory listing, not just the target's contents, is what catches a temporary file left in place.